Test binaries each set up the Qt application object their own way: a bare core application in one place, widget applications under different names elsewhere, and a helper reached through inconsistent include paths. Widget tests need one consistent application object that lasts the whole run.

The integration environment now builds a QCoreApplication in SetUp and deletes it in TearDown. The thermometer window tests each carry their own ensureApplication that leaks a QApplication. Other tests include a qt_test_app.h helper, but through "qt_test_app.h" in some files and "app/qt/qt_test_app.h" in others. The trouble with the core-only object is that QApplication::instance() returns any existing instance. If widget tests ever run after a QCoreApplication already exists, which is likely if these sources link together, the guard skips creation and the widgets have no GUI application behind them. Deleting the app in TearDown also ends its life before the run is over.

I'm moving the helper under support/ beside fake_serial_port.h. Every test will call testing_support::qtTestApp(), and the environment will just call it in SetUp with no TearDown, so the object lives for the whole run. The includes in the main-form, translation and registry tests have to switch to the new path. I still need to check that the build's include paths reach support/ for every test target. A test should pin down that DeviceWindow construction works whichever suite runs first.